Several test files each build their own ShoppingItem by filling ShoppingItem::Fields by hand, and the copies have drifted apart in which fields they set. Test data should come from one shared helper, so each test spells out only the fields it cares about.

In the reorder test, the local item() helper fills a ShoppingItem::Fields by hand. It sets the id, a fixed listId of "list-1", the name set to the id, the position and isChecked, and then constructs the item. The items-list-model tests do nearly the same but also fix createdAt and updatedAt, and the screen tests seem to build items in yet another way. These copies drift. I'd rather point every suite at a shared builder in support/item_builder.h, in the testing_support namespace, next to the other support helpers.

The builder takes the id and has fluent setters for position and checked that convert straight to ShoppingItem, so the helper shrinks to one return. I still need to confirm that the builder's defaults match what the reorder tests depend on: the "list-1" listId and a name equal to the id. If they differ, comparisons by id still hold, but anything keyed on the list would break. The reorder expectations stay as they are and should keep passing.